When config's LastVersion names something in the install folder that is not an old version folder, such as the updater, config.xml, a link to another version, or a dangling link, the updater should leave that entry alone and keep LastVersion as it is. Only real folders should be removed.

Today RemoveLastVersion builds the path from m_strFolder plus LastVersion and gives it straight to RemoveTree. If that succeeds, LastVersion is cleared and the config is saved. Nothing checks what the name points at. A LastVersion of "updater" or "config.xml" would probably delete that file. A link named there might be removed, or its target emptied, depending on how RemoveTree treats links, which I still need to check. I plan to ask for the path's kind first. I test IsSymbolicLink before the kind from GetPathKind because the kind check probably follows links, so a link to 0.9.0 would look like a folder. Links and regular files make the function return early, leaving LastVersion in place. Only a folder goes to RemoveTree. A path that is already missing still clears LastVersion, which the existing AFolderAlreadyGone test relies on.

The new test sets up a real 0.9.0 folder, a link to it, and a dangling link. It runs the updater once each for "updater", "config.xml", "link" and "dangling" as LastVersion. Each run should leave the config unchanged and the folder listing unchanged, and 0.9.0/main must still exist, so the link's target is untouched.